Editing a trace header field in the headers table and setting it through the file's own setter apply separately written validity and layout checks that can disagree. A cell edit should be accepted or refused exactly as the file would accept or refuse it.

Today `SEGY::setTraceHeaderValue` reads `header->field(fieldIndex)` before it checks that the index is in range. It then parses the value and asks `traceHeaderEditChangesLayout` by trace index. The table model's `storeChecked` repeats this work on its own. It builds a `HeaderField` from `traceHeaderTable().kinds[fieldIndex]` with no bounds check, and it skips the layout check entirely when the list has no source file. So the two paths can drift apart. I want one public const method on `SEGY` that validates the index first, parses through the header's own field, runs the header-pointer overload of the layout check, and hands back the value to store. The setter and the model then both call it.

A header without a source file then gets refused rather than stored unchecked. That is deliberate, since the file's rules must apply. `storeChecked` and its declaration go away, and `dataChanged` is still emitted either way. Tests should cover an out-of-range field index, an unparsable value, a layout-changing value refused on both paths, and a valid value stored. While at it, the coordinate-rounding helpers duplicated in the reprojection and position-import code become one shared function, and a test should pin rounding such as 512345.67 with multiplier 100.